In the phase diagram outline, an envelope's row says only what kind of object it is. To learn where its critical point lies, the user has to find the marker on the plot and click it. The outline should give the critical point's temperature and pressure on the envelope's row, where its branches meet at one, so envelopes can be compared at a glance. An envelope without a critical point should read as it does today, and the other rows (isochores, trapping lines) should not change.

Today `PhaseDiagOutlineModel::data` fills the second column from `kNatureOfKind`, indexed by the node's `Kind`. Every node of a kind therefore gets the same fixed label, and nothing about the individual diagram can appear. For an envelope, the useful detail is its critical point, and `criticalPoint(diagram)` in the record drawings code already returns the plotted `CGraphPoint` (or null).

I won't compute anything in `data()`. Instead I'll give each node a `nature` string, filled once in `build()` for phase diagram nodes. `data()` returns that string when it is non-empty and falls back to the kind label otherwise. This keeps the per-row work trivial and leaves the other kinds untouched, since their `nature` stays empty. The header's `Node` struct needs the new field.

The text comes from the point's `getX()` and `getY()`, each shown with two decimals, as "°C" and "bar". Those units are probably what the plot uses, but I should confirm it. If the diagram has no critical point, the row falls back to a bare label. One thing to watch: `envelopeNature` builds both texts on `kNatureOfKind[1]`, which is "Isopleth". A diagram row would then read "Isopleth" instead of "Phase Diagram", and I should check that this wording is really the one wanted.

A test should build a document with one envelope that has a critical point and one that does not. It should check column 1 of each diagram row: the first should show the formatted temperature and pressure, the second the fallback label. Rows for isochores and trapping lines should keep their kind labels.